The toolbar export test picks menu rows by their visible titles ("WebP", "Custom…"). If a label is reworded or localised, the test breaks even though the behaviour it checks has not changed, and a title that doesn't match only fails at the end of a loop. The test also keeps its own copies of the settle/click helpers and builds photo URLs by hand, which the other shell tests in the suite either duplicate or share. I want rows chosen by the tag they stand for, and these helpers kept in one shared place, so that renaming a label cannot break the test.

Today `choose` opens the chip's menu, reads `menu->content().allRows()`, and compares each row's `title` with a string. On a match it scrolls to that row and clicks its row view. If nothing matches, it falls through to `FAIL()`. So the test depends on display text, which belongs to the presentation and not to the setting under test. The "Custom\u2026" string shows how fragile that is: an ellipsis change alone would break it. The test then checks `settings.spec().format` against `OutputFormat::webp()`, which is a value. The right key for the row is that same value.

I'll have `choose` take a `const T& tag` instead of a title. It will ask the content for the row's position with `menu->content().position(tag)`, which returns an optional index. An empty optional fails through `ASSERT_TRUE`, so a missing row still fails clearly, and it fails before any row is scrolled to or clicked. After that it scrolls to the row, settles, and clicks `rowView(*position)`. Callers pass `FormatMenu::Tag::value(OutputFormat::webp())` and `SizeMenu::Tag::value(SizeChoice::custom)`. I want to confirm that `position` exists on `DSMenuContent<T>` and that those tag types compare equal the way I expect. Walking `allRows()` and comparing row tags in the test would also work, but it puts menu lookup logic back into the test, when the content object already owns that mapping.

The free functions `settle` and `click` move into the shared shell-testing support, next to `WindowScene`. `urlsOf` comes out of the main-window test's anonymous namespace and joins them, and `addPhotos` there uses it too. With those in place, the photo import here becomes one `urlsOf({...})` call, and `photos()` no longer needs the `this->` qualifier because the local `photos` list is gone. The shared source needs `QTest` and `QWindow` includes, and the header probably needs declarations for the three functions. `type` stays local, because only this test uses it.

One edge case is that `ASSERT_TRUE` inside a template helper only returns from `choose`, not from the test body. That is the same as the old `FAIL()`, so the test still stops short of its later expectations only in the sense that gtest records the failure. The caller still continues afterwards, as it did before. Another is that the click must land after the scroll has settled, so the single `settle()` between scroll and click has to stay.

The test should still show that a click through the window system on the WebP row sets the format to WebP. It should also show that choosing the custom size row brings up the custom content with an active width field. None of those assertions should depend on any label text.